In the test that checks every format outcome leaves its record, the comparison of the recorded "os" field against the console's "OS: " line calls substr(0) on the shown value. That call does nothing and only makes the assertion look like it trims something. The check should read plainly, with the same meaning.

The test compares end.at("os") against shown(run, "OS: ").substr(0). substr(0) returns the whole string, so the call changes nothing. It is probably left over from an earlier version that cut a prefix. As it stands, a reader may think part of the console text is being dropped before the comparison. The neighbouring assertions for "computer" and "operator" compare the values directly, so this one should look the same. I'll drop the call and compare end.at("os") with shown(run, "OS: ") as is.

This keeps the check exactly as strict as before: the recorded OS string still has to equal everything the console prints after "OS: ". I'm not adding any trimming, because that would loosen the test. Nothing else needs to change, and the test should pass just as it did before.